When a component throws out of main, such as a std::bad_alloc from the catalogue loader or any other escaped exception, the process dies through std::terminate. The console and the component's log say nothing about why, and the update manager gets an abort status rather than our failure code. Any such escape should be reported once and end as an ordinary failure.

Today main installs the interrupt handlers, creates the component, parses the command line and calls Run with no exception handling at all. Elsewhere, code is starting to throw on purpose: GetValueAttr throws std::bad_alloc when libxml2 returns no string for an attribute that holds text. Such an exception unwinds straight out of main, so nothing is logged and the exit status is whatever the abort gives, not FwResult::kFailure. I wrap creation, parsing and Run in a try with catch (...), which hands std::current_exception() to a last-resort reporter and sets exit_code to kFailure. The component pointer stays declared outside the try so that it still exists while the failure is reported, and its logger can probably take that line. It is only reset afterwards, as it is now.

A catch cannot help with exceptions thrown where nothing can catch them, for example from a destructor during unwinding or from a noexcept path. For those I also install a terminate handler at start-up. The handler and the reporter live in a new LastResort header, and their bodies still need writing. A test should throw from Run, for instance a std::bad_alloc, and check two things: main returns kFailure, and exactly one report appears.